Loading a large selection of tests from the SQLite archive costs more memory and time than it should. The vector of selected points grows by doubling as rows arrive, so a big selection gets written into fresh pages again and again. Reading a selection should make room for the tests once, up front, sized from what the archive holds, without reserving unbounded memory for a huge archive.

Today ReadSqlite steps through the filtered SELECT and pushes each TestPoint into selected.points. That vector starts empty and grows by doubling. For a selection of millions of points, each regrowth copies every point written so far into new memory, so a large selection's pages get written about twice. Reserving before the loop avoids that. Counting the filtered rows first would give an exact figure, but it would mean running the filter twice. SELECT MAX(id) FROM tests is cheap and is probably an upper bound on the row count if ids are assigned in order. Over-reserving costs mainly address space, because pages are only touched when a test is written into them. I clamp the figure to 0..4,000,000 so a very large or odd id cannot reserve a huge block. If the prepare or step fails I reserve nothing and let the read go on as before. An empty table gives NULL, which reads as 0.

Alongside this I shrink RunRuleBreak to a uint8_t rule and a uint32_t index. FindRunRuleBreaks then needs a cast on i. A test should check that reading an archive returns the same points as before, including from an empty tests table.